In the PRUV search screen, the user types in the search-key edit while the list of items or beneficiaries below narrows to match. Page Down and Page Up do nothing useful in that edit today. To move through a long list, the user has to click into it and then come back to keep typing. These keys should scroll the list that is on screen by a page, exactly as they do when the list itself has focus, while the keyboard stays in the edit. This should work for both the code key and the name key.

TFrPesquisarPruv::eventFilter already intercepts key presses on the key's edit. Some keys are handled there: Down and Up choose the search key, and printable characters are filtered through TeclaAceita against ChaveAtual(). Nothing handles paging, so Page Down and Page Up reach the QLineEdit, which has no use for them. The user wants them to act on whichever grid is visible. That is DbgBeneficiarios when ChaveBeneficiario() holds, and DbgPruvItem otherwise.

I considered moving the dataset myself, for example with MoveBy on the grid's DataSource()->DataSet() using some page size. That would duplicate the grid's idea of what a page is, and the two would drift whenever the grid's height or row height changes. It is simpler and more faithful to build a copy of the key event, with the same type, key and modifiers, send it to the visible grid with QCoreApplication::sendEvent, and return true so the edit never sees it. Sending directly does not move focus, so the keyboard stays in EdChave. I leave combinations with Alt or Control alone, because those may carry other meanings and should keep reaching the edit as they do now. Shift is passed through unchanged, since the grid decides what it does with it. The check for the page keys needs to run before the printable-text filter, although these keys carry no text anyway.

A test should compare against the grid's own behaviour rather than fixed row numbers. It should seed enough items, here 40 under one code, for a page to matter. Then, for each key in turn (code and name), it should focus the list, go to First(), press Page Down, Page Down, Page Up, and record the CPF_CNPJ field after each press. Next it should focus EdChave, return to First(), press the same keys on the edit, and expect the same sequence. It should also expect focus still to be in EdChave. Asserting that the first two recorded values differ keeps the test honest: if the list were too short to page, both sequences would be trivially equal.

The test reaches the dataset through the grid's DataSource(), so it needs the TDataSource header. The test file probably already includes everything else it uses, such as the QPointer and the grid types.